When a hair overlay is blended with soft edges, the blend always uses the currently loaded hair picture as its mask. Styles made from a photograph get a harsh or wrong edge. Such styles should blend with their own soft-edge alpha when one is stored beside the style file. Styles without one should blend exactly as they do now.

Today, in composeOverlay's difuminar branch, the mask is taken from hair.Picture() before the style file is loaded into hair. StretchBlend then uses that mask with the freshly loaded picture. A local BlendCache is made as a fallback when services.blend is absent. A photograph-based style has no good mask of this kind, so its edge comes out wrong. I want to look for a companion soft-alpha image, with its name derived from state.ficheropelo through a helper in program/folder_names.h, resolved with services.folder.fullPath. If that image loads, it becomes the mask. If it is null, I keep the old hair.Picture() mask.

I'm loading the alpha through the cache's softAlpha so repeated composes don't reread the file. That means the cache selection has to happen before the mask is picked, and the same cache object has to reach StretchBlend. The helper and softAlpha probably still need adding or checking elsewhere. The mask must be captured before loadPictureInto replaces the picture, so the fallback behaviour is preserved exactly. Tests should pin down two cases: a style with an alpha file uses it, and a style without one produces identical output to before.